The manual page's hover test pins the link label to fixed colour literals (#0000ff at rest, #ff8000 when lifted). It breaks whenever the link colours are retuned, and it never checks what matters: the lifted link must still be readable against the page. It should test behaviour, not hex strings.

Today hoverShiftsOnceAndLeaveRestores finds the link "Label_Development_concept" and checks two things. Three mouse moves must shift it exactly once, by (2, -2). Two Leave events must put it back at its home position. It also searches the style sheet for "#0000ff" at rest and "#ff8000" on hover. Those literals tie the test to one colour choice. Worse, the orange hover colour is never checked for legibility against the page, so a colour that passes the test could still be hard to read.

I'll record the resting style sheet and the WindowText palette colour before hovering. After the moves, the style sheet must differ from the resting one and the text colour must differ from the resting colour. The lifted colour must also reach a contrast ratio of at least 4.5 against the parent widget's Window colour, using contrastRatio. After the leaves, the style sheet must equal the resting one exactly, which is stricter than a substring check. This relies on the palette reflecting the style sheet colour. That probably holds for a QLabel styled with color:, but it needs a look if the assertion fails.